Floor friction goes wrong when a surface's first word has its top bit set. In slideOnFloor that word scales the speed limit, but it is read as signed. A word such as 0x9000 therefore turns into a negative factor, the friction clamps to nothing, and a body on that floor gets no grip where it should follow the step fully. The surface words should be treated as unsigned, with the later 16-bit sum with gripB left as it is, so floors with high friction words behave as the game expects.

Today slideOnFloor computes f from sweep.speedLimit times loadI16LE of the ground surface, shifted right by 12. It then adds body.gripB and truncates to 16 bits. With a word of 0x9000 and speed 3200, the signed read gives −28672, so f is −22400. That is held at 0 and the body keeps no tangential motion. The surface record holds four unsigned words, so the fix is to read the first with loadU16LE. I widen it through a 32-bit signed value before the multiply so the product stays 32-bit. Read unsigned, the word gives 3200 × 36864 >> 12 = 28800, held at 4096, and the body follows the full step of 20.

I leave the trunc16 of f plus gripB alone. The game keeps that sum to 16 bits, and widening it would be a different behavioural change. One consequence follows. With speed 4096 and the same 0x9000 word, f is 36864, and after the 16-bit wrap it becomes −28672, held at 0. So that case still has no grip, and it should be pinned too, not treated as a regression. The product fits 32 bits for any 16-bit speed and word, so there is no wider overflow to guard. The partner->gripA branch is a separate path and I don't touch it here.

In the FloorFrictionFollowsTheSurfaceWord test I add a speed field to each case so the limit is not fixed at 4096. The existing cases keep 4096. I add {0x9000, 3200} expecting 20 and {0x9000, 4096} expecting 0, and include the speed in the failure message. The comment spells out both calculations, including the old signed result, so the reason for each expectation is clear.